The player's tank reaches the game session (infra-red palette, crosshair frame and similar) through optional callbacks in its session settings. Tests that want to watch those calls must keep file-level globals, and every other test silently gets whatever the tank does by default. The tank should take these session effects as a required dependency, so that each test states plainly what it supplies.

Today a test can build a CPlayerTank from a TankCreateRecord alone, optionally with a PlayerTankSession. The satellite tests show the cost: they set session.setInfraRed and session.setCrosshairFrame to capture-free lambdas that append to globals gInfraRed and gCrosshairRows, and have to clear those globals in SetUp. I want the constructor to take a hooks object by reference, with the session settings still optional after it. Then a recording test can subclass a quiet hooks type in test support, override just the calls it cares about, and keep its recordings as members.

Every construction site has to change. That includes the two window-proc tests here, which build a tank with no world just for its mailbox and the design-screen flag. Each gets a local quiet hooks object, declared before the tank so it outlives it. Fixtures that hold the tank in a unique_ptr should declare the hooks member ahead of tank_ for the same reason. These tests should pass exactly as before, since the quiet hooks do nothing visible.